When a requested window is too large, the error says each side "must be 1 to 65535 pixels". That reads as a full guarantee, but OpenGL may allow less. The message should say that 65535 is the window system's limit and that OpenGL's own limit, checked once the window is open, may be lower.

Today createwindow rejects any side below 1 or above platform::maxwindowside. It then calls windowfailure with "each side must be 1 to 65535 pixels." That bound is only the window system's. GLFW asserts on sizes below 1, and X would wrap larger sizes round. OpenGL usually has a lower maximum, and we can only learn it once a context exists, which probably happens in verifysize after the window opens. So the current text suggests that any size up to 65535 will work, and it won't. I can't move the OpenGL check earlier, because there is no context yet. Rewording the message is the honest fix: name whose limit 65535 is, and say OpenGL's may be lower and is checked later. I'll also add a comment at the check.

The Run test in this file builds its expected `sides` string from the old wording, so it has to take the new text exactly. It should still expect exit status 1, the fixed "glfwOpenWindow failed, aborting." line, and the reason printed once as the last line. Any other test or doc that quotes the old message probably needs a look too.